An InstanceData object that exists without its __init__ having run, for example one made with InstanceData.__new__ or by a subclass that never calls the base __init__, can still have its fields read and written. Today instance, fixed_variables, ph_names and indices go straight to the underlying state and never check it. Touching such a half-built object should raise a clear Python error, not reach state that was never set up. The behaviour should match the package's other native classes, such as SubstitutedExpression, so every entry point guards this case the same way.

Right now `native` in this module only guards the reader methods. It checks `py::isinstance<InstanceData>` and raises a TypeError with "expected an InstanceData, got …" before casting. The four data fields take a different route. They are bound with `def_readwrite`, so pybind11 hands the member pointer straight to the instance it was given. Nothing there asks whether `py::init` actually ran, and an object made with `__new__` alone probably has no constructed `InstanceData` behind it. The isinstance check has the same gap: an uninitialized object is still an instance of the class, so it passes.

The fix is to route every entry point through one check that rejects objects that are the right type but have no state. The same check is needed in SubstitutedExpression and probably elsewhere, so it belongs in a shared interop header. Each module's `native` then becomes a one-line call that passes the class name for the message. Because the wording will come from that helper, I need to check that nothing depends on the old "expected an InstanceData" text.

For the fields I could write four near-identical `def_property` lambda pairs, the way substituted_repr does for coeff, constant and order. Here all four members are `py::object`, so a small template over the member pointer is enough. It defines a getter and a setter that both go through `native`, and the registration loses its duplication. The setter must take the value as `py::object` and move it in, keeping `def_readwrite`'s behaviour of storing any object as-is. Without names chained off a temporary I need to keep the `py::class_` in a variable, so the constructor and the field definitions become separate statements. The docstring, the `dynamic_attr` option and the `__init__` defaults, including a fresh dict for `indices` when none is given, all stay the same.

There is also a class-level check, `check_instance_allocation`, to run once the class object exists, just before the documented readers are attached. Exactly what it verifies about how instances are allocated still needs a look in the shared header before I rely on it. Both modules should call it in the same place.

Tests should create `InstanceData.__new__(InstanceData)` and check that reading and assigning each of the four fields raises rather than crashing or returning garbage. get_value and the other readers should raise the same way. A subclass whose `__init__` skips the base must behave the same. A properly built object must still round-trip every field, keep identity of the stored objects, give each instance its own `indices` dict, and still accept dynamic attributes. A test for SubstitutedExpression's coeff, constant, order, `__eq__` and `__repr__` on a half-built object would show both classes behave alike.